Checking a loaded configuration hides what the load already found. If a file holds text that the file or the device cannot hold, such as "€", "😀", "日" or control characters like U+0000, the check only shows the compile refusal. The per-item findings the load reported are gone. A field holding a byte that is not valid UTF-8 is also shown as a replacement character rather than the byte the file actually holds. The check should name every such problem by its item, followed by the compile refusal, and should name a stray byte as that byte.

Today, when `textsTheFileAndTheDeviceCannotHold` loads a file with characters beyond Latin-1 or with control characters, the load lists them line by line. Clicking "checkConfig" then leaves the parser window with a single finding, the compile refusal, and nothing else. So a user who hides the load findings and runs the check learns only that the configuration name or action "tank" cannot be compiled. They are not told that "price", "smile" and "日本" also hold text the device cannot take. The check should carry the load's findings forward, attached to the items they now belong to.

The wanted check output is the load findings renamed by item, in a stable order, with the compile refusal last. For the beyond-Latin-1 file I expect this order: a "Line 9" finding about "日" that keeps its line number, probably because it is not bound to one item; then "Configuration name" with "€"; then "price" with "€", "smile" with "😀" and "日本" with "日". For the control-character file I expect "tank" with U+0000 and "waiting" with U+0009. I will add a `loadFindingsChecked` column to the data table and compare the check's findings against that list with `compileRefusal` appended. This pins both the content and the order, not just membership.

The second problem lies in how lines are decoded. A file with a UTF-8 byte-order mark that contains a byte like 0xFF used to turn that byte into U+FFFD. The reader would then report the replacement character as if the file held it, which is false. The file holds the byte 0xFF. The format layer should keep the raw byte in the line in a form the reader can recognise. Findings that quote a field's text should then render it as "<0xFF>", so the offset error reads `Show value offset "<0xFF>5"`. I prefer this over reporting U+FFFD, which sends the user looking for a character that is not there. I also prefer it over dropping the byte, which would silently change the field's text.

Edge cases follow from that choice. The line-level finding still has to name the first bad byte ("byte 0xFF"), as it does now. The field finding must not double-report the held byte as "a character the file cannot hold", because that would be exactly the wrong message again. The check has to repeat the offset finding under the item's name, "show1". Whether any other finding about the byte also reaches the check still needs a look, so that test asserts with `contains` instead of exact equality.

Other code moves with this. The reader's findings for fields with a result code probably now append the field's text in quotes. Check findings become lists rather than single strings wherever one value breaks several things. The format test for the byte-order-mark case has to expect the held byte instead of U+FFFD. Those tests live elsewhere, but they all need to agree with what I pin here.

For the new test, `aFieldNamesItsByteThatIsNoUtf8`, I will write a one-action file with a BOM and a SHOW_VALUE whose offset field is 0xFF followed by "5", plus an INITIALIZATION line. After loading, the findings must be exactly two: the invalid UTF-8 line note naming byte 0xFF, and "Line 1:" plus the offset message with "<0xFF>5". After the check, the findings must include "show1:" with that same offset message. The parser window is hidden between steps so that each click produces fresh findings.